The client's `__exit__` accepts an arbitrary variadic `*exc_info` and advertises that loose signature in its stubs and help. Type checkers and readers expect the standard context-manager protocol: three named, nullable parameters for exception type, value and traceback. The method should present and enforce exactly that form.

Right now `client_exit` takes `nb::args`, so `__exit__` swallows any number of positional arguments. Its signature string is `*exc_info: object`. That is too permissive to catch misuse, and it is too vague for static checkers that compare it against the context manager protocol. The behaviour itself is fine: it calls `close()` and returns nothing, so exceptions propagate. I keep that as it is.

I switch the C++ function to three `nb::handle` parameters. I bind them as `exc_type`, `exc_value` and `traceback`, each with `.none()` so that `None` is accepted, since that is what a normal exit passes. The nb::sig names `types.TracebackType`, so the generated stub probably needs a `types` import; that still needs a look. A test should check that `with client:` closes the session on a normal exit and that an exception raised inside the block still escapes. It should also check that calling `__exit__` with the wrong number of arguments now raises `TypeError`.